The source formatting is inconsistent. Some include lists are out of alphabetical order, and short functions and expressions are wrapped even though they would fit on one line. Trailing comments in struct fields are also aligned unevenly. Bring the touched files in line with the project's formatting style so reviews show only real changes. Behaviour must not change.

In this transposition-table source, the include block lists <bit> after <cassert>, so it is not sorted. The bodies of loadWord and packWord0 are wrapped across several lines even though the style allows a longer line. The related header, the search-control struct, the cache resize code, the periodic abort check and the waiter predicate have the same problems: early wraps, or trailing comments with mismatched padding. The cause is probably edits made by hand without running the formatter, with an older column limit in mind.

I will apply the formatter's conventions as they stand rather than adjust lines one at a time by eye. That means sorted includes, single-line short functions and bodies such as prefetchTT, joined expressions where they fit, and trailing comments set two spaces after the code and aligned within each block. Every edit touches whitespace or ordering only, and reordering standard headers has no effect on meaning. Tokens, operator precedence in packWord0 and the memory orders all stay the same, so the existing tests are enough. They should still pass, and the formatter run in check mode should report no differences.